Resetting a log sample always gives up its state and builds a new one, even when nothing else uses that state. Reset runs often, so this extra allocation and copying is wasted work. Reset should reuse a state the sample owns alone. Its visible results must not change: defaults come back, the logging format and firmware version are kept, and other samples sharing the state are untouched.

Today reset() saves the logging format and firmware version, assigns m_state = defaultState(), then calls setSessionFacts to write the two facts back. Since defaultState() hands out a shared block, writing the facts back probably makes yet another private copy. So every reset releases the old block and then builds a new one. When the sample already owns its block alone, that work is wasted. I will check the block's users count with an acquire load. If it is 1, I copy the default State into the existing block and put m_loggingFormat (as quint8) and m_firmwareVersion back directly. If the block is already the default block, there is nothing to reset, because its facts are the default ones.

A shared block must keep the old path. Writing into it would change what another sample sees. The test should cover this case. It writes m_tissueHe[15] on one sample, copies that sample, and resets the original. The copy must still read 4. The reset sample must read 0 and keep NewFirmware and logging format 3. The existing defaults diff check still covers the in-place path.